The shared file-handle layer exposes two whole-buffer read helpers, read_full and read_full_at, and a per-descriptor read wrapper. Only one platform-specific read_at uses them. Remove them from the common interface so it holds just what callers need, and keep read_at behaving exactly as it does now.

Today the header declares read_full, which reads until the buffer is full or the file ends and returns the byte count or -1. It also declares read_full_at, which seeks to an offset first. Both are implemented in the descriptor source on top of a read_some wrapper: _read on Windows, read on Linux. The only caller I know of is the Windows read_at in the copy code, which delegates to read_full_at. Before deleting anything I still need to grep the project for other callers, tests included. I'm inlining the behaviour into that read_at instead of keeping the generic helpers: seek with _lseeki64, return -1 on failure, then call transfer::read_until_full with a lambda over _read.

That means the Windows file needs the transfer_loop.h include. The Linux side probably reads at an offset on its own, but I should confirm it never touched these helpers. Once read_some is gone, the comment listing the runtime descriptor calls should drop _read. The size cast to unsigned must stay. A test should pin down reads at a nonzero offset, a short read at end of file, and -1 when the seek fails.